When no room is left beside the form, a panel opened in the main window floats pinned to the screen's top-right corner. There it can cover the Run button, the results, or another floating panel. A panel should float where it keeps these visible, and stay docked when the screen has no such place.

Today placePanel falls back to setFloating(true) and puts the dock at available.right() + 1 minus its width, at the top. It never checks what lies beneath, and a floating or maximised window is skipped altogether. I want the placement as a pure function declared in this header, beside grownForPanel and openingGeometry, so it can be tested without widgets. floatingPanelRect takes the wanted size, a least size, the available rect, the area to keep clear, and the rects of other floating panels. It tries the band right of, below, left of and above the kept area. It caps the panel to each band and puts it at the band's outer corner, drops any band narrower than the least size or one whose place overlaps a taken rect, and keeps the largest place. With nothing to keep clear, it tries the screen's top-right and then top-left corners. If it returns none, the caller docks the panel, tabbed with another panel when one is docked in the same area.

MainWindow then has to gather the frame geometries of the other visible floating docks. It also needs to know where the Run button and results are on screen, and to re-place a floating panel when its current spot lies in the way. The tests should pin down several cases: the right band at the screen's edge, the left band on a 1024x700 screen, the below band when it has the most room, the only band already taken (which docks), no band fitting at all, the empty-keepClear corners, and a second screen with an offset origin. Each result must lie inside available and clear of keepClear.